The run report never restates the input as the user entered it, so there is no record of what the program actually read before it converted units and analysed the pile. The report should echo the input, in the units given, ahead of the analysis.

Right now RunStages writes plot line 1 and then goes straight to ConvertToInternalUnits. Nothing in the report shows the sections, soil layers or loading as read. I will call an echo into ReportOut just after the plot header and before the conversion, because it has to show entered values, not internal ones. If the echo fails, the run stops. The echo probably rejects input with no sections, soil or loading. Our MinimalInput holds only TITLE, OPTIONS and END, so the shared test inputs need a small valid pile: one elastic section, one elastic-subgrade layer and one zero-load case. InputWithOption and the long-line keyword test build their own text, so they need that pile too.

This has a knock-on effect in the RunDriver minimal-input test. lengthEntry is Problem.LoadCases[1].LengthCode when NumLoadCases is at least 1, and 0 otherwise. Before, there was no load case, so the plot file's first line read "    3    1    0    0". The pile's load case asks for the given length only, so that entry becomes 1. I will update the expectation and its comment instead of dropping the check, because the test still confirms the field comes from load case 1. The other assertions, such as ended-normally, no warning summary and the line 1 label, should hold unchanged.